Error messages from the transport input readers are hard to trust. Real values are printed with six fixed decimals, so a tiny porosity or step length can show up as "0.000000" next to the complaint that it must be positive, and large values print as long digit strings. When the BTN grid disagrees with the flow link file, the mismatch is only reported after the whole BTN file has been read, so a different error in a later BTN array can be reported instead. The MXSTRN error points at the wrong BTN line. Grid sizes large enough to exhaust memory are still accepted. All of these should be fixed.

Every real-valued check in the BTN reader turns the offending value into text with std::to_string. That covers the positivity checks in requirePositive, PERLEN, TSLNGH, the porosity range and the active-cell thickness. std::to_string on a double uses fixed notation with six decimals. A value such as 1e-9 therefore prints as "0.000000", which reads as if the code rejected a zero, and something like 3e20 prints as a wall of digits. The same pattern appears in the ADV, DSP, RCT and GCG readers, in the integer check of the array reader, and in the link-file DELT check. I want all of them to go through formatNumber, so a value is printed the way a user would write it. Integer values such as NSTP, MXSTRN and the grid dimensions stay on std::to_string, because that already prints them exactly.

The grid mismatch problem comes from ordering. TransportRun::readInputs calls readBtn to the end and only then compares the link header's NLAY, NROW and NCOL with item 3. By that point every per-layer and per-cell array in the BTN file has been sized and parsed using the BTN grid. If the grid is wrong, the user usually gets a confusing error about a short or malformed array rather than the real cause. It can also mean allocating arrays for a grid the flow model never had.

I could move the link comparison into readBtn itself, but the reader has no knowledge of the link file, and it should not need any. Splitting readBtn into a header step and an arrays step would change every caller. Instead I give readBtn an optional callback that receives the Grid right after item 3 has passed its own size check and before anything uses it to size an array. The parameter defaults to an empty function, so other callers keep their current behaviour. The caller moves its mismatch InputError into that callback unchanged, and it still reads g from in_.btn.grid afterwards for the listing. The callback runs before the NPER check, so a grid mismatch wins over a bad NPER, and I think that is the right priority.

For MXSTRN, the run loop builds its InputError with period.line. That is the line of item 21, while MXSTRN lives in item 23. TransportPeriod needs a second line field, stepLine, which readPeriod sets from f.at(r23) right after reading record 23. The run loop then uses stepLine for that error. The step-length mismatch error keeps period.line, which is correct, since it concerns item 21.

The grid cap of 2e8 cells allows a single double array of 1.6 GB, and there are many such arrays per step. I am lowering it to 2e7 in both readBtn and the link header so that the two agree. On the link side, readCellArray should also compare n * 8 with the bytes left in the file before allocating, so that a truncated file fails cleanly without first reserving a huge vector.

Tests should cover several cases. A BTN porosity or PERLEN of 1e-9 should produce a message that shows the value recognisably, not as zero. A BTN whose grid differs from the link header, and which also has a broken later array, must report the grid mismatch. A run that exceeds MXSTRN must cite the line of item 23. A grid of just over 2e7 cells must be rejected by both readers, while one at the limit must be accepted. A truncated link file must report end of file without a large allocation.